Pressing F1 anywhere in the program does nothing useful today. Users expect F1 to open the user guide at the section for the window they are in, even when a modal dialog is up. The guide should then open as usable help over that window, not as a window that takes no keys.

Today the guide only opens from an explicit menu action through ServiceActions, which goes to the guide's home page. No application-wide F1 handling is set up in setUpApplication. The DialogKeys side is getting an application event filter that claims F1 and hands over the object and class names of the focused widget and its parents. What remains here is to wire that filter to the guide at startup. I resolve the names to a section through UserGuide::section and open it with ServiceActions::guidaAt, the section-aware variant of guida.

The parent matters. The guide is a kept window. Parenting it to a transient dialog could tie its lifetime to that dialog, so I look for the Tfrmmain among the top-level widgets and use it as host. I fall back to the active modal widget or the active window only when there is no main window, as during startup or in tests. guidaAt itself makes the guide application-modal when a modal dialog is active, so keys still reach it. I wrap the call in guarded so that a missing guide or another failure shows a message and does not escape the event filter. A test should check that F1 over a dialog yields that dialog's names and opens the matching section.